Discarding a whole project makes this pane follow a removal for every dialog, rebuilding once per dialog, which is slow on large projects. It should let go of everything in one go. Also, when a drag is refused, the view shows it but never says why.

Today the pane learns of a discard only through DialogRemoving, once per dialog, and each call makes it redo its tree and possibly its shown element. The observer interface is getting a single notice for "every dialog left at once", sent instead of those per-dialog calls. So the pane must override it: clear shownElement_ and refresh once, the way the resource tree pane does with ShowElement(nullptr). The dialogs are destroyed right after the notice, so keeping shownElement_ past it would leave a dangling pointer. That is the edge case a test should pin down: discard a project with several dialogs and check that nothing is shown and the pane does not rebuild per dialog.

For drops, the view already refuses some targets without saying why. I want a helper that puts the refusal's reason from the EditResult in the status bar, or takes it back. It should remember the text it showed, in dropRefusalShown_, so it does not repaint the message on every drag move. It should also clear the message only if it is still the one the pane put there. A test should hover over a refused spot, then an accepted one, and check that the message appears and then goes.